Printed output, PDFs in particular, holds a separate text object for every word. The layout draws each word with its own TextOut call, and each call reaches the painter as its own glyph run. The resulting files are bloated, and text selection and extraction in viewers come out fragmented. When printing, the words of one line that share a font, colour and baseline should be drawn as a single run, and nothing about the drawn appearance should change.

At present QtCanvas::TextOut looks up the word's glyph runs from the measurer and hands them to the painter straight away, one drawGlyphRun per word. A PDF paint engine turns each of those calls into its own text object. I want the canvas to collect words instead. If a word comes out as exactly one glyph run and has no underline or strike-out marks, I append its glyph indexes to a pending run, with its positions shifted by the difference between its baseline x and the pending origin. It only joins when the font description, colour and baseline y match the pending ones. I compare the FontSpec rather than the run's raw font, because asking a run for its font builds one. Words that needed fallback fonts, and marked words, keep the existing path.

Pending glyphs have to be drawn before anything else lands on the painter, so that stacking order is preserved. That means flushing before a background fill, in FillRect, in Line and in any other non-text drawing, which still needs a look. It also means flushing on destruction, when joining is turned off, and from QtPrintDevice::NewSheet before the page changes. Flush also restores the pen colour if the painter's pen differs. Joining stays off by default, so screen drawing keeps using cached word images. A test should check that one line of same-font words prints as a single run at the same positions, and that a change of colour, baseline or font starts a new run.